The window can only read vorel.dat from the folder the program sits in. Users who keep their own library, or who want to open the 111.dat that "写文件" produces, have no way to point the window at it. They also cannot rely on a per-user library set with qurimo-lib use. When a different file is wanted, the window should read a library file named on the command line, and a file that does not exist should be reported, not created. Without one, the window should prefer the per-user library before the bundled one. --help should say which library the window would read and where "写文件" reads and writes. Stray options should be rejected with a usage error.

Today main answers --version and --help before any window exists, then constructs Form1 with no arguments. Form_Load builds LibraryPath as AppDir plus "vorel.dat", so the program folder is the only place a library can come from. The help text prints that one path, built with QDir from applicationDirPath. It also hard-codes $HOME/下载 as the folder "写文件" works in. Both statements are becoming wrong. The library may now come from a command-line argument, from the per-user file that qurimo-lib use writes, or from beside the program. The download folder should follow the desktop's own setting and not a fixed name.

I want one resolution rule shared by the window, the help text and qurimo-lib use, so they cannot disagree. locateLibrary takes an optional argument and the program folder and returns a path plus a source. The window stores the source and passes whenMissing(source) to ReadLibraryFile. That way a missing beside-program file is still created empty, while a missing argument is reported and never created. listingRemedy now branches on the source: it mentions the command line for Argument, and qurimo-lib use --bundled for PerUser. The old read-only-folder advice moves into a separate beside-program remedy. Form1's constructor therefore has to accept the requested library after the app-dir override, so main passes an empty app dir and the parsed library.

Parsing happens after QApplication is built, because only then are Qt's own options such as -platform and -style stripped from QApplication::arguments. I skip the program name and honour "--" as the end of options. Anything else starting with '-' is an unknown option, except a bare "-", which I treat as a file name. A second non-option is a usage error too. Usage errors print to stderr with a pointer to --help and exit with 2, matching qurimo-lib's convention. I would rather reject than silently ignore, because a typo in a file name that starts with a dash should not quietly open the default library.

The help path runs before Qt, so Qt options are still present and cannot be told apart from the library. I accept a modest rule: if argc is exactly 3, the argument other than the help flag counts as the library when it does not start with '-'. Otherwise help describes the default resolution. printHelp appends the current download folder. Looking that folder up can throw a RuntimeError, and help should still print, so I catch the error and show its report in place of the folder. The library path and describeSource are printed on separate lines.

Edge cases I want to cover: a missing argument file, which should give an error and an empty window but no new file; a per-user file that overrides the bundled one; an XDG_DATA_HOME that is empty or unset, which should fall back to ~/.local/share; "--" followed by a name that starts with a dash; and two positional names. The help text documents the empty-or-unset XDG rule, so the implementation has to honour it.

The tests need isolation from whoever runs them. init points HOME and XDG_DATA_HOME into the temporary folder, unsets XDG_CONFIG_HOME, and restores all of them afterwards. The tests should pin down which library is chosen for each source, that use followed by opening the window reads the per-user copy, that help names the resolved library, that command-line errors produce the expected messages and exit code, how the download folder is resolved, and that the report button stays in Chinese.